The damaged-volume tests read every filesystem image into memory in full, flip a few bytes, and write the whole image back out. That makes the tests slow and memory-hungry, and it blocks using larger images. The ext, FAT and NTFS tests should damage their images without loading them whole.

In the ext test, DamagedSuperblocksAndDescriptorsAreDeclined reads the whole clean image into `original` once. For each damage it copies that vector, overwrites `damage.bytes` at `damage.offset`, and compares the result with `original`. If nothing changed, because the patch already matched, it flips bit 0 of the byte at the offset. It then writes the whole vector out as damaged.img. The image here is only 4 MiB, but every case rewrites it in full. The same pattern appears in the FAT and NTFS tests and in AddFat32FileByHand, so I want to fix all of them together using shared helpers: read a byte range, patch bytes in place, and copy a file.

For ext, the "already matched" check only needs the bytes at the damage site. So I compare `damage.bytes` with a ranged read of the same length at that offset. If they are equal, I flip bit 0 of the patch's first byte, which is the same byte the test flips now. Each damage then starts from a fresh copy of clean.img with only the patch written in place. The copy step is an assertion, so a failed copy stops the test instead of opening a stale image. The test should still pin down that every damage, including the zero-free-count case that would otherwise be a no-op, makes OpenWholeImageVolume return something other than DISK_OK.